Each Qt benchmark executable repeats the same startup and shutdown code in its main: choose the offscreen platform unless one is set, build the QApplication, initialize Google Benchmark, reject unknown arguments, run, then shut down. The copies have already drifted; only the main-window benchmark puts QStandardPaths into test mode. I want one shared path so every benchmark starts and exits the same way, with only its own final step left in each main.

Today this main sets QT_QPA_PLATFORM to offscreen when it is empty and turns on QStandardPaths test mode so the window's saved placement doesn't touch the user's settings. It then creates the QApplication, returns 1 on unrecognized arguments and only then runs the benchmarks. After shutdown it prints the headless rate and the main-window ratios, but only when g_headless.rate() is positive. The data-grid benchmark has the same boilerplate without test mode and, after shutdown, resets desktopInstance(). My plan is a helper in OffscreenBenchmarks.h, runOffscreenBenchmarks(argc, argv, callback). It runs the shared sequence and calls the callback once the benchmarks have shut down, while the QApplication is still alive. A callback fits better than splitting the code into separate setup and teardown calls, because each main's extra step always comes last.

Test mode matters here. I have to check that the shared helper enables it before the QApplication is built, or the main-window benchmark could write to real settings. My callback returns early when the headless rate is not positive, so the division stays guarded. A check should confirm that a bad argument still gives exit code 1 and that the callback does not run in that case.